When a recordset saves edit after edit through the same statement, it only borrows that statement from the database's statement cache. It has to watch for the cache being cleared, and it binds every value again on each save, even a rowid or number that has not changed. Saving rows in a loop should keep a statement that belongs to this recordset alone until the statement text changes or the recordset closes or reopens. Values already bound should be left alone, and the statement should go back to the cache afterwards. Saved data must stay exactly as before.

Today SaveEdit prepares its statement through PrepareCached and takes the raw pointer out of the CachedStatement into lastEditStmt_. It records db_->cacheGeneration next to it. On the next save it reuses the pointer only if the generation still matches, because clearCache finalizes everything in the cache and bumps the counter. So the recordset holds a statement it does not own. It has to guard against that statement vanishing underneath it, and it binds every parameter again on each save, texts and numbers alike. For a loop that updates many rows with the same column set, most of that binding is repeated work.

I want the recordset to own the statement outright. The header gets a TakeStatement that takes a statement out of the cache, or prepares one when the cache has none, with its values unbound. It also gets a GiveBackStatement that resets the statement and returns it, or finalizes it if the same text was cached meanwhile, the cache is full, or `keep` is false. Once the statement is out of the cache, clearCache can no longer finalize it behind my back, so the generation counter goes away entirely. ReleaseLive already does this give-back by hand, so I fold it into GiveBackStatement with `liveKept_` as the keep flag. That way the same rule lives in one place. I do not keep the borrow-and-check-generation scheme because it would not let me rely on bindings surviving between saves. Anything else taking that text from the cache could rebind it.

With sole ownership, a reset leaves bindings in place, so I can track what each parameter holds in bound_. Each entry is a kind (null, integer, real, unknown) plus 64 bits. The real's bits come through std::bit_cast, so 0.0 and -0.0 count as different values. BindEditValue skips the bind when the kind and bits match. Texts and blobs are always rebound. A bind that fails marks the slot unknown, so the next save binds it again, which is why BindCell now returns SQLite's result. Texts are bound SQLITE_STATIC from bindTexts_ and are probably unbound after the step through bindTextParams_, so I mark their slots as null right after binding. The rowid and the original values in the WHERE part go through BindEditValue too, with the rowid wrapped as a Cell. When I first take the statement, bound_ is sized to sqlite3_bind_parameter_count with every slot null, matching a statement with nothing bound.

Ownership means I must give the statement back on every path that ends its use. That includes SaveEdit when the column set or add/update mode changes and a new SQL text is built, and Close and the destructor, next to ReleaseLive. It also includes Describe. There the call has to come before db_ is moved, since GiveBackStatement needs the old database and the old lastEditSql_. ReleaseEditStatement also clears bound_.

Edge cases to keep in mind: a parameter that goes from a number to null must be rebound, and the kind check handles that. So must a text followed by the same number in the same slot, which works because the text left the slot marked null. The destructor order matters: ReleaseLive and then ReleaseEditStatement run while db_ is still alive. When a recordset holds the edit statement and another command prepares the same text, the cache simply prepares its own copy. On give-back, the duplicate is finalized.

Tests should save many updates in a row with repeated and changing values and check that the table matches each time. They should cover number to null, null to number, text to number, reals with equal and unequal bits, and adds mixed with updates so the statement text switches. They should clear the cache between saves and check the next save still works. They should also close and reopen the recordset on another source and check that nothing leaks or errors.